When a dialog's OK is refused because a number field holds bad text, the field gets its focus back with its typing not kept as typing. A later step of its arrows then steps from the number the field held instead of refusing again, which silently throws the user's typing away. A second OK-time check that finds a number outside its range reports the refusal in its own words, not the field's. The user should see the field's usual refusal message, get the focus back with the typing kept and wholly selected, and have later arrow steps still refused.

Right now firstRefusing shows a message box with tk::NumericFieldRefusalText for the refusing field and then calls tk::DlgSetField. The box coming and going moves the focus through the field, so the typing probably loses its modified state. SpinFieldStep only refuses a step from text that is no number while EM_GETMODIFY is set. So the next arrow press steps from the field's held value and the typing is lost. valuesWithinRange in another file builds its own "Please enter a valid number instead of …" text.

The toolkit's numeric edit gets NumericFieldTellKept. It reads the modify flag before the box, and afterwards puts the focus and the wholly selected typing back in the field, still as typing. It also takes an optional tell callback, so the dialog layer can pass its own WINMSG while keeping the field's wording. I am adding a public tellRefusalKept(int field) here. It calls that on tk::currentField and then calls DlgSetField, which also brings a field on a hidden page to the front. firstRefusing and valuesWithinRange both route through it. This means moving it out of the anonymous namespace and declaring it in the header. A test should pin this down: refuse OK with bad text, then press an arrow. The step should be refused (iDelta 0) and the text should be unchanged. An out-of-range value on another page should bring that page forward with the field focused.